Measuring the levels of a render (sample peak, true peak, EBU R128 integrated loudness, RMS and clipped samples) costs about as much processor time as the rendering itself. The meter runs on its own thread, but on a busy machine it still doubles the work of every render. It also ties the build to an external loudness library. The measuring should become a small fraction of render time. It should report the same levels, the same clip count and the same first clip positions as today, and it should no longer depend on that library.

Today `LevelMeter::Measure` hands every batch to libebur128 in integrated and true-peak mode. It then walks the samples once more in a scalar loop. For each sample that loop updates `peak` with `std::abs`, adds the square into a double `sumOfSquares`, and checks for `INT16_MAX` or `INT16_MIN` to count clips and record the first `reportedClips` frame positions. The header comment blames the loudness filters and the 4x true-peak oversampling for a cost about equal to rendering. The per-sample branch in our own loop also keeps it from vectorising.

I want to stop calling libebur128 and use our own `Loudness` and `TruePeak` classes. Each takes interleaved 16-bit stereo frames through `add`. `Loudness` gives `integratedLufs()` and `TruePeak` gives `peak()` in sample units, so the result divides by `fullScale` the same way the sample peak does. Tuning the library's calls would not help, because its costs are inside the library. The constructor's `std::abort` on a null state and the destructor go away, since there is no C handle left to allocate or free.

For the local loop, I accumulate in integers so the compiler can use vector lanes. Each batch computes a per-batch `squares` in `int64_t` and a `batchPeak`, then folds them into `sumOfSquares` and `peak`. A single square is at most 32768², which is 2^30 and fits in `int32_t`. `sumOfSquares` becomes `int64_t`, which holds 2^33 - 1 such squares exactly, far more than any render produces. The double running sum it replaces could lose low bits. Clip scanning moves out into `countClips` and runs only when `batchPeak >= INT16_MAX`. `INT16_MIN` has absolute value 32768, so a negative clip also passes that test. Batches without a clip skip the branchy scan entirely. The frame index there is still `firstFrame + frames + i / 2`, taken before `levels.frames` is advanced, so positions stay as they are now.

Edge cases to check: loudness of silence or of a render shorter than one gating block. The old code fell back to `-HUGE_VAL` whenever libebur128 returned an error. `integratedLufs()` should probably give `-HUGE_VAL` in those cases too, and I need to confirm it does. A batch with an odd sample count still gets `frames = size / 2`. The integer loop and `countClips` cover every sample, as the old loop did not quite (it stopped at `2 * frames`), which only matters for malformed input.

Elsewhere, the header comments must name the new sources and the new cost. The build files probably still link libebur128 and need that removed once nothing else uses it. The benchmark in `bench/level_meter_bench.cpp` should be rerun to back the new cost figure before it goes into the comment.

Tests should pin down the following. Clip count and first clip frames, including a clip at `INT16_MIN`, with a nonzero `firstFrame` and across batch boundaries. A batch with no clips leaves `clipped` at zero. `meanSquare` is exact for a known full-scale square wave. Sample peak for -32768. True peak and integrated loudness agree with reference signals, such as a sine at known level, within the tolerance R128 allows, and match what libebur128 gave before. Silence yields `-HUGE_VAL` loudness.